The class that holds copied positions and employees between subdivisions is called TBuffer. The name says nothing about its role as the application's row clipboard. Rename it so the name states that it is a clipboard of whole rows, and keep its behaviour the same everywhere it is used.

TBuffer is the copy buffer of whole positions and whole employees, together with their work periods. The main form owns one instance and lends it to every subdivision it opens, so rows copied in one subdivision can be pasted into another. The generic name hides that purpose. Readers of TSubdivisionSession or TSubdivisionForm see a "buffer" of unknown kind. I rename the class to RowClipboard and its header to match. I keep the member name m_clipBoard, which already fits the new name. I also leave the class's interface and ownership alone. This is a rename only.

Every user has to follow the rename. That means the session's constructor and include, its header's forward declaration and member, the form's constructor and forward declaration, the main form's unique_ptr and make_unique, the edit-operations source, the whole-list check, and the wizard window test. The whole-list check is being renamed along with this, from TXMLTest to WholeListCheck. No new test is needed. The existing wizard test that builds a session on a local clipboard, plus a clean build, should confirm that nothing still refers to the old name.